Several compressor file tests only inspect side information. They check key-frame flags and thresholds in the run reports, hint-file deletion, and record headers. None of them prove that the written .zth file decodes back to the frames and palettes the compressor reported showing. A file that encodes wrongly but reports correctly would still pass. The scene-cut, forced/hinted key frame, and lossless-sound tests should each confirm that the output decodes exactly to what the compressor displayed.

Today these tests stop at the reports. The scene-cut test checks which frames are key frames. The forced/hinted test checks thresholds and that /@* deletes the hint file. The sound test asserts a zero exit code, then reads records and checks the format bits. Nothing runs the decoder over the output and compares it with run.shown. The fixture file is gaining a shared ExpectRoundTrip(run, zth, ring) helper for this. It asserts a zero exit and a successful DecodeAll. It checks the decoded width and height against codedWidth and codedHeight, and checks the frame count, with one extra frame allowed when ring is true. It then requires each frame's pixels to match exactly and each palette byte to equal the 6-bit expansion of the shown 8-bit value.

I call it with ring false at the end of the scene-cut and forced/hinted tests, after their existing expectations. In the sound test it replaces the bare exit-code ASSERT_EQ. The helper asserts the exit code first, but an ASSERT inside a helper returns only from the helper, so the record-reading checks after it still run even when the exit code is not zero. The sound test also gains frame verification alongside the audio checks. These inputs are probably not ring sequences, which is why ring is false. That needs a quick look at each input setup to confirm. Using one helper keeps the palette-precision rule identical across tests rather than repeating the 6-bit comparison inline.